On Windows, a started program's stream files named relative to its working folder are opened relative to our folder instead, unlike on POSIX, where the program's folder is used. "/dev/null" also fails there. Both should behave the same on every system, so callers can write portable specs.

Right now the Windows `start` passes `spec.inputFile`, `outputFile` and `errorFile` straight to `streamFor`, which turns each name into a system path and opens it. A relative name therefore resolves against our current folder, not `spec.workingFolder`. On POSIX the file is probably opened after changing into that folder, so the same spec lands in different places. "/dev/null" has no Windows meaning at all, so the open fails and the program never starts. I'll join relative names to the working folder before calling `streamFor`, and map "/dev/null" to NUL inside it. Doing this at the call site keeps `streamFor` about opening handles. An empty folder means "ours", so the name stays as given.

The relative test must reject names starting with '/' or '\\', and names with a drive letter (':' as the second character). Empty names must stay empty, because they mean "inherit ours". The ProcessSpec doc comment should state both rules. The test should run `echo` with relative input, output and error files under a working folder and read them back from that folder. It should also run with all three streams on "/dev/null" and still get exit code 3.